In the local test service, the locked room's address answer looks the same as the open room's because both carry the same property. A client therefore cannot tell that the room is locked. The locked room should be marked as locked, and the open room should stay unmarked.

Right now the constructor loops over kOpenRoom and kLockedRoom. It registers each room with SetRoomAddress on 127.0.0.1 and the room service's port, always with property 0. The name is picked with a ternary and wrapped in Gb. The property in the address answer is what tells a client a room is locked (bit 2, value 0x2). Because both rooms send 0, the locked room is presented as an ordinary room, and the client's locked-room path is never exercised.

I'll replace the loop with two explicit calls. A second ternary for the property inside the loop would be harder to read than stating each room outright. At the same time I'm passing the names as plain literals without Gb. I still need to confirm that SetRoomAddress, or whatever writes the answer, handles the name encoding itself. Otherwise the names would go out in the wrong encoding.

A test should pin down three things. The kLockedRoom answer carries property 0x2. The kOpenRoom answer carries 0. Both rooms keep the same address and port, and their names are still sent in the encoding the client expects.